Batch runs read every photo with the loader's defaults. They cannot be given a higher pixel limit for a very large input. When a photo turns out damaged and is only painted as far as it could be read, the batch says nothing, so the user never learns which pictures are incomplete. Batch runs should take the pixel limit as an option and report damaged photos, both per file and in the summary.

At the moment BatchRunOptions holds the quality, the SaveOptions and the recipe. It has nothing that says how a photo is read, so every photo goes through LoadPicture with its default limit. The single-file renderer now takes a LoadOptions in RenderFileOptions and returns the decoder's damage line in PhotoWritten. The batch needs to pass the limit down and bring the damage back up. I am adding a LoadOptions member to BatchRunOptions so the caller can set maxPixels and raise. That seems better than a bare pixel count: it matches how RenderFileOptions carries the setting.

For reporting, PictureMade gets a damage string, and BatchSummary gets a damaged count. A damaged photo is still written, so it should count in written as well as in damaged, and not in failed. The batch runner then needs to copy options.load into each file's RenderFileOptions and carry PhotoWritten::damage into PictureMade. Each file should get its own damage string. The observer or the report probably needs to print the line too; that still needs a look. A test should check three things: a truncated JPEG counts as both written and damaged with a non-empty message, a clean photo leaves damage empty, and a lowered maxPixels refuses an oversized input as a failure.